In the 32-bit web build, opening a ZIP game archive is unreliable: the archive size limit probably does not fit the platform's size type, so the effective limit comes out wrong. Archives of ordinary size should open there, while 64-bit builds keep their limit.

ZipArchive::OpenFile passes MaxArchiveBytes straight to OpenRegularFile as the most bytes it may read. That parameter is probably a size_t, and MaxArchiveBytes is probably a 64-bit value larger than a 32-bit size_t can hold. On the web build, where size_t is 32 bits, the implicit conversion wraps modulo 2^32 instead of saturating. The cap would then be some unrelated value, possibly a tiny one that rejects normal archives, and compilers may also warn about the narrowing.

I will not lower MaxArchiveBytes everywhere, and I will not add an Emscripten-only branch. Instead I clamp with std::min<uint64_t> against std::numeric_limits<size_t>::max() and cast the result. A 32-bit program cannot hold more than that anyway, and 64-bit builds get exactly MaxArchiveBytes as before. This needs the limits header. A test should check that the computed cap equals MaxArchiveBytes on 64-bit and the size_t maximum on 32-bit, and that an ordinary archive opens in the web build.